Loading a page image, finding its skew region and segmenting blocks report failure only as a 1/0 answer. The explanation goes out through the global prompt service as a message to the user. Because of this, the real-page tests have to install a scripted prompt just to learn why a load failed, and then check that no message appeared. It also means these steps can't be used cleanly without a UI.

These operations should hand back whether they succeeded together with the failure text. The caller can then decide what to show, and tests can check the result directly.

Today `CPageImage::Load`, `CHistogram::FindSkewRegion` and the reduced image's `SegmentBlocks` answer 1 on success. When they fail, they probably post their message through the prompt service. That is why both real-page tests wrap each page in a `ScopedScriptedPrompt`. The first test prints the captured `prompt.texts()` when `Load` does not return 1. After segmenting, it expects the captured texts to be empty. The coupling is the problem: the only way to get the reason for a failure is to intercept a side channel that belongs to the UI.

I want each of these calls to return a status object that carries both `ok()` and `text()`. The database layer is moving the same way: `CLayoutStore::Resave` returns something with `ok()`, and `AddImage` takes a problems list. One option the code suggests is to keep the int return and leave the scripted prompt in the tests. That would keep the library talking to the user directly, and every headless caller would need the same interception. Returning the text is the direct fix. The application's callers of these functions then become responsible for showing the message, and each of them still needs a look so no failure goes silent.

The tests change accordingly. `Load`'s result is kept in a local so its `text()` can be printed when the assertion fails. The skew-region and segmentation calls are asserted with `.ok()`. The scripted prompts go away. So does the check after segmenting that no prompt text was produced, because nothing in this path should reach the prompt any more. If some warning in these routines still goes to the prompt service, these tests would no longer notice it, so I should check that these routines make no prompt calls left. I also wrap the long "missing fixtures" assertion onto two lines. The feyn.tif rotation test only needs `Load` to succeed.

What the tests should pin down: every real page loads with `ok()` true, and the failure message is printed when a load does not succeed. The skew region is found and segmentation succeeds with at least one block. The existing checks stay as they are: skew within 3 degrees, ordered blocks that do not overlap, and the rotation straightening the page.